The driver end-to-end test, the scripted rebuild test and the scripted journal test each carry their own copy of the same small helpers. These helpers build resolve_effect inputs, succeeded and failed outcomes, provider turns and tool calls. The agent configuration literal is also repeated across these tests. The copies have already drifted in formatting, and any change to the outcome wire shape has to be made in three places. I want one shared set of these outcome-text helpers and one shared agent configuration that all three tests use. That keeps the scripted inputs consistent and makes the tests easier to extend.

In this test file, `resolve`, `succeeded`, `failed`, `provider_turn` and `call` are free functions in an anonymous-like local scope, and `kAgentConfig` is a local constexpr. `resolve` wraps a `KernelEffect`'s id and an outcome into a resolve_effect input. The others build succeeded or failed outcome JSON, a completed provider turn with an assistant message, and a tool call object. The rebuild test inlines the same config string in `ScriptedRebuild`, and the journal test redefines all of these as well. Three hand-maintained copies of wire-shaped JSON text are a maintenance trap: if the outcome schema grows a field, one copy is easily forgotten.

My plan is to move these helpers and the agent config into a shared test header that each test includes. The header lives alongside driver_fixture.hpp under the driver testing headers, in `tc::driver::testing`. I considered putting them into `DriverFixture` itself. These are pure text builders, though, with no fixture state. The runtime-side journal test also uses them from a different namespace, which it can reach with a using-directive. A separate header is the cleaner home.

`inline_result` stays local here because only this test needs it. It still calls `succeeded`, so that name must come from the shared header with the same signature. `describe` and the `Operation` fixture are untouched. The signatures must match the old ones exactly, including the defaulted `calls = "[]"` and `arguments = "{}"` parameters, so existing call sites compile unchanged. The helpers should be `inline` in the header to avoid ODR clashes across test translation units. `kAgentConfig` should be an `inline constexpr std::string_view`.

The other test files change in ways that go beyond dedup. The rebuild test's expected divergences go away, and the journal test records `differs_from` instead of asserting state equality. Those follow from the new scheduler state members for the rollback checkpoint and the pending approval, not from this file. Here the test only has to keep passing with the shared helpers. `AnAgentOperationResolvesEveryAgentEffectKindToItsTerminal` should produce byte-identical inputs. That is a sign the moved helpers kept their exact output.